When scanning recursively, entries nested deep enough to have a relative sub-directory path longer than 255 characters get that path cut off. Their reported full relative name comes out wrong or truncated. Deep trees should report the whole path, however long, so callers can find the files.

Right now ScanDirLevel fills FrSubDirs with dirPath.mid(ctx.baseLen - 1).left(255), and the struct comment says it holds at most 255 characters. Probably this mirrors an old fixed-size buffer. Nothing in this code needs that cap, since FrSubDirs is a QString. For a deep tree the truncated value no longer matches FrFullName. Anything that rebuilds the relative name from FrSubDirs plus the file name then gets a broken path. I'll drop the .left(255) and change the header comment to say the value is never shortened. Clamping somewhere else would only move the problem. Any consumer that still assumes the limit needs a look, but that is outside this file.

The test should build a path well past the old limit: five components of 60 'd' characters plus a digit and a slash. That gives more than 255 characters in total, with a file "leaf" at the bottom. A recursive "*" scan in the shape the test uses should return exactly one entry, named "/" + the whole relative path + "leaf", with FrDirLevel 5. The single entry and the depth check also confirm the directories themselves aren't being listed.